The main window tests are more verbose than what they check. The test for a saved target-track index also seeds and checks the saved source folder, which is not what it is about. The folder-dialog test repeats the same "set the answer, click the button" pair over and over, so the order of choices is hard to follow. I want these tests trimmed so each one reads as the behaviour it pins down, without losing the checks that matter: index validation, and that only chosen folders are saved.

Right now savedTrackIndexIsValidated opens a scoped QSettings block, writes both LastSetup/SourceFolder and LastSetup/TargetTrackIndex, builds a MainWindow, checks the combo's current index against "expected", and then also compares m_CtrlLineEdit_SourcePath with the seeded folder. The source-folder check is unrelated to the data rows, which cover an in-range value, 24 being past the last item, a negative value and non-numbers. I am dropping that seed and check and writing the single key through a temporary QSettings. Its destructor flushes before MainWindow is built, so the write still lands. Restoring the source path probably belongs in its own test, or is already covered elsewhere. That still needs a look so the coverage does not silently disappear.

The comment above the data function explains what "expected" means, so I am moving it onto the column declaration where the value is defined. That is shorter than a separate comment block.

In the dialog test, every step but the first assigns answer and then clicks either m_CtrlButton_SourcePath or m_CtrlButton_TargetPath. A small choose lambda that captures answer by reference and takes the button and folder turns each step into one line. It also makes the sequence readable: cancel the source, choose an existing source, set track 6, choose a missing target, choose the source again, cancel the target. I considered a helper method on the test class, but the hook closes over local state (answer and calls), so a lambda inside the scope is the natural fit. The first call passes an empty QString, which matches answer's previous initial value, so the cancelled-dialog step behaves as before.

The assertions stay as they are. A cancel leaves SourceFolder empty and writes no ini. A choice updates both the folder and the line edit and creates the ini. A cancelled target after a real choice keeps "/gone/target". Showing and closing the window still has to succeed. The edge worth keeping is that a cancel after a choice does not clear the stored folder. The reordered calls keep that, because the final choose on the target passes an empty string.